Every frame, the light manager rebuilds every light's visibility polygon from scratch, even when nothing about the light or the shadow casters has changed. That is wasted work on a static scene. A light whose position, aim, cone and reach, and whose casters, are all the same as last frame should keep its previous polygon. The walls that polygon reached must still flash as lit, so nothing visible changes. Any real change should still trigger a full rebuild.

Right now Update calls FollowMovingCasters and then, for each light, BuildPoints and SetPolygon, with no memory between frames. My plan is to keep a per-light record of what the polygon was built from: position, axis, rotation, cone, reach and sweep step, plus a counter of caster changes. I also keep the list of casters the build's rays stopped on, so a skipped frame can make them flash again just as a rebuild would. The counter goes up in AddCaster and EraseCasters and in Clear. It also has to go up wherever a moving caster actually moves, which I still need to wire into FollowMovingCasters. Comparing a single number is cheaper than diffing caster geometry. The records are keyed by Light pointer, so RemoveLight, Forget and Clear must drop them. Otherwise a new light at a reused address could pick up a stale polygon.

While I am in here, adjacent walls share corners, so rays aimed at them get cast twice. A small open-addressed table keyed by the corner's bits, tagged with a build counter so old entries go stale without clearing, removes the duplicates. EdgeHit can also return early on hits beyond the nearest one so far. The test should check several things: an unchanged light lights its wall again; a new wall, a removed caster, a moved block, a moved light and a turned light each force a rebuild.